When several re-parses are requested in quick succession, the first one takes the shared lock before it marks the parse as unfinished. While another thread holds that lock, painting and page preparation still see a finished parse and may read stale page state. The test meant to pin the "only the last re-parse runs" behaviour also has a race. Both should be reliable.

Right now ReaderParseThread::run takes readerService->mutex and clears the reading core's parse flag through setParseFinished(false). Only after that does it clear the atomic isParseFinish and isParsePartFinish. So if anyone holds the mutex when a re-parse starts, the atomics keep saying "finished" for the whole wait. During that window painting and page preparation can go ahead against a parse that has effectively been restarted. I will move the two atomic stores ahead of the locked block. They are atomic, so they need no lock, and from that point readers wait for the new first page. The core's own flag stays under the lock because it is page state.

The test OfQuickReparsesOnlyTheLastOneRuns holds facade->mutex and fires three startChangeConfig calls. It assumes the first task is already running on the pool's one thread, but nothing guarantees that yet. With the new ordering, the task clearing isParseFinish is an observable sign that it has started. First I assert the flag is true. Then, while holding the lock, I spin with yieldCurrentThread under a QDeadlineTimer of kWaitMs until the flag clears, and assert that it did. Only then do I queue the next two. I use no event processing in that loop, because painting would block on the lock.